When fitseq, or another program of the suite, fails partway through, it leaves its output files behind half-written. A full disk or a fatal error after <run>.a2m has been opened leaves a truncated or empty file under the real name. That file may also overwrite a good result from an earlier run of the same name. I want a failed run to leave no new file and to keep any earlier result untouched. The outputs should appear under their names only when the whole run has succeeded. A run should also never overwrite one of its own input files.

Today fitseq opens <run>.a2m right after parsing the command line and keeps it open through model preparation, constraint reading, sequence selection and alignment. It closes the file only at the very end, through a local close_output(file, run_name, suffix) helper that checks ferror and fclose and then calls error. The .pa2m and .ta2m files go through the same helper. lensplit carries its own copy of that helper with a "(lensplit):" prefix, and another program just calls fclose on its .dat. By the time any of these raise an error, the file already exists under its final name and holds partial content. Nothing relates outputs to inputs either.

The shared file-access layer is getting a staged output scheme. open_outputfile writes to a temporary next to the target, and a single-argument close_output(stream) closes it and reports "Could not write file %s: %s" with the reason. commit_outputs renames everything into place once every output closed cleanly. error and an uncommitted exit call abandon_outputs. So in fitseq I delete the local helper and its "(fitseq):" prefix and switch the three closes to the shared close_output. I close the .a2m right after print_seqalignment instead of at the end, so a write failure there is reported before the slow posterior step. The final call becomes commit_outputs(), after the models are freed. lensplit and the .dat program follow the same pattern. Per-program helpers would keep duplicating the logic and could not undo a file that is already in place, so I don't keep them.

I'm also adding warn_unmatched_constraint_labels against models[0] after reading the constraint table. That way constraint labels that match nothing are reported instead of silently ignored. Its exact behaviour still needs a check in the constraint code.

Edge cases: stdout via ">" must only be flushed, never renamed. A device or FIFO target is written in place. A symlinked target is followed. An output that is the same file as an input must be fatal, including one discovered at commit. Tests should pin these down. A forced fatal error after the .a2m is open leaves no <run>.a2m and no temporary file. A pre-existing <run>.a2m survives a failed run byte for byte. A successful run produces all three files. Naming an input as the output run name fails with the "same file as the input" message.